Facility and area lookups (navaids, fixes, airports, stations) treat an unreadable or malformed answer from the weather service as an empty result. The user then sees "nothing found" and takes it as a fact about the place when the service actually said nothing usable. The wanted behaviour is that such an answer counts as a failure, is reported as one, and stops the command, the same way a failed request already does.

In addFacilities, a blank body gives no items, and anything else goes through JsonUtil::ParseArray. The loop then skips elements that are not objects, so a body that is not a JSON list, or a list of non-objects, probably looks exactly like "no facilities here". The route branch calls AreaFilter::FetchItems. That function already returns an empty vector when a box's request fails, and the caller cannot tell that apart from an empty area, so a failed route leg quietly yields nothing where addFacilities should return false. The identifier lookup and AreaSearch have the same pattern, the identifier lookup with its own blank check and its own dropping of non-objects.

I'll route all of these through one shared reader, ArrayAnswer::ReadRecords, so the rule is decided in one place. It fills a vector and returns false when the body cannot be read as a list of records. AreaFilter::FetchItems becomes bool with an out-parameter. It clears the vector first and only fills it after every box has read cleanly, so a partial area never passes for the whole of it. With that done, the is_object skips in addFacilities and the identifier lookup become redundant. Whether ReadRecords prints its own failure message still needs a look, because the comment here says "(said)". Tests should pin a few cases: a blank body still gives an empty, successful result, a non-list or non-object body makes addFacilities return false, and a bad second box fails a route lookup.